The command-form description types are named FieldSpec and FormSpec. That reads like a schema or specification, but these types only describe how a dialog lays out its title and fields. They should be renamed throughout so the names say what they are. Form behaviour must stay exactly as it is.

FormSpec holds a title, a vector of FieldSpec entries and an optional textCheck. FieldSpec binds a parameter name to a label, a kind and display details. Together they describe how a command's input or result dialog is laid out. Calling them "Spec" suggests a separate validation or wire specification, which is misleading next to CParameterList and the parameter definitions. I'll rename them to FormLayout and FieldLayout. I'm keeping the fields and the builders (Number, Timeout, Choice, List, Bits) unchanged, so this is purely a rename and the behaviour stays the same.

The header declarations and the CommandForms optionals have to change together with every per-command table. That includes this miscellaneous table (ReadSysTime, WaitTime, SetCurrent, ReadECStatus), the motion-control table and the input/output table. The helpers Move, MotionResult, Grouped and HomeSearch also need the new names. Local variables called spec should become form so they stay consistent. I'll also check EditCommandForm's signature and any other users of the old names. I'm not adding alias typedefs, so any leftover use of the old names fails to compile, and a clean build is the main check. Existing form tests should still pass unchanged.